On older hosts that lack the edit area, or offer only a short one, the plug-in cannot move objects. An object removal that would have to lift a removed object's children up a level must not half-run there. It should change nothing and tell the user: "Orphanex stopped early: the host cannot move objects. Nothing was removed." A removal that needs no move, such as childless instances or instances nested in instances removed inner first, should still work. It should show its usual not-found row and leave exactly one undo step. Users on old hosts need this to keep their scenes intact.

The object removal has to reparent the children of each removed instance, lifting the user's own objects out before the instance goes. That move needs the host's edit area. An older host either lacks it or offers one too short to hold the entry points we call. I need to check how the runtime detects this today. Probably the removal just assumes a move will work and only finds out partway, after earlier instances are already deleted. Then the scene is neither before nor after the run.

I want the decision made before the first deletion. The run should first work out whether any removal in its scope would move an object, and refuse the whole run if so. The test's first case pins this down. Lone is childless and met first, but Gen holds the user's Cube, so nothing is removed, not even Lone. I could try deleting what I can and stopping at the first move, but the all-or-nothing contract elsewhere rules that out. There is also the refusal case: the older host cannot cancel an undo bracket, so a partial run could not be taken back cleanly either.

Order matters in deciding whether a move is needed. An instance's children of the plug-in go before it, so if Dup is selected with scope 1, Dup2 is removed first and Dup then has no child to move. That is no move, and the run goes ahead. With scope 2 and both Dup and Dup/Dup2 selected, the selection order puts Dup first. Removing it would lift Dup2 up, so that run is refused. The check has to follow the same order the removal itself uses, not just ask whether a removed object has children at the end. Removing Lone and Dup/Dup2 by selection needs no move and succeeds, leaving Dup childless.

A short edit area has to count as none. I'll run every case twice, once without the area and once with a short one. The fixture's older-host start should take that as a flag; I need to check whether it already does. On a refusal the user sees only the one message at level 48 and no not-found row. The saved scene is unchanged, and there is no undo step at all. On success there are no messages, only the row "Object plugin 1020304 not found." A single undo restores the scene exactly, and a second undo finds nothing.

To compare scenes I'll use the object lines of the scene listing and drop videopost and render-settings lines. That way the expected lists stay about objects, including the "(selected)" marks that must survive a refused run. The shared scene keeps Lone, Dup with Dup2, Gen with Cube, and a plain Top, so each case touches a different path.

Beyond this test, the failure-injection session suite should run each session on the older host too. Sessions whose full run moves objects then expect the early stop instead. The per-kind test should confirm that listing, removal and identification on an older host match the edit-area host when nothing moves. The runtime itself needs the pre-check and the new message. I'll keep the message wording consistent with the other "stopped early" texts.